Reading a large VCF text panel is slow even when threads are asked for. The threads go only to htslib's decompression, so line parsing still runs on the main thread, and genotype codes are then decoded one sample at a time. With threads enabled, in-order reading of VCF text should overlap parsing with the rest of the work. Results, error messages and reported positions must stay exactly the same.

Today `use_threads` passes the thread count to `hts_set_threads` and does nothing more. `read_record` then calls `next_line` or `bcf_read` on the one `h_->record`, and `decode_genotypes` calls `bcf_get_genotypes` itself. htslib's parsing, rather than GT decoding, is probably the larger cost. So I want a reader that parses ahead on a few threads of its own and hands back, in order, a record plus its GT array and count. It is used only for VCF text read in order, never through the index, and only when the header can be copied. Because a handed-back record can be a different object, the pointer `h_->record` can change, and `next()` has to re-read it after `read_record`. `ahead_` is declared after `h_` so that it is destroyed before the handles it uses. `gt_read_ahead_` keeps the count that `decode_genotypes` would otherwise get. The NUL and column-count checks move into a shared `parse_vcf_line` so that both paths report the same errors.

I also add `codes()`, which gives the codes for a run of samples. For diploid records it reads the GT values directly. For a bare "." or a haploid call, or when `ploidy_` isn't 2, it falls back to `code()`, which keeps the same stop on non-diploid samples. Tests should check that threaded and unthreaded runs agree, including the errors for NUL bytes and extra columns.